The pending-transaction settlement on the journal needs to read the server's report files without popping operator dialogs. Right now, loading a report always shows messages when the file is missing, corrupt or empty. We want a silent load that tells the caller which of those cases happened, so the settlement can decide on its own.

Today CarregaGrid takes a ClientSession and does everything inline. It finds the first file that matches the pattern under PathServer and validates its checksum. It opens the file, fills the grid and drops the trailing blank row. Every failure is reported through session.dialogs or session.reporter and returns a bare bool, so a caller that must stay quiet cannot use it. It also cannot tell "missing" from "corrupt" from "empty". I'll split the work into a silent loader that returns an outcome enum: Loaded, Missing, Corrupt, Unreadable or Empty. The loader takes only the settings and an ErrorReporter, not the session. It hands back the resolved path through an out parameter, which stays the pattern itself when nothing is found.

CarregaGrid then becomes a switch that maps each outcome to the same messages it shows today, using the pattern or the path as before. Opening the file is the one failure the loader still reports itself, under the "CarregaGrid" procedure, because the error text comes from QFile. Tests should pin several things:
- a missing file yields Missing with the pattern as the path
- a bad checksum yields Corrupt with the server path
- a file that ends up with zero rows after the trailing row is dropped yields Empty
- CarregaGrid's dialogs are unchanged